The dictionary writers report trouble as plain strings: an empty string means success, and any other text means the record or category was refused, or that a file write failed. A caller cannot tell a refused entry from a failed disk write without reading the text. Producing the whole file throws std::length_error when the pool outgrows 32-bit offsets, so a dictionary compiler has to catch an exception where it expects an error value. Failures should come back as structured file errors that carry a kind as well as a message. There should also be a way to build the file bytes that reports the overflow instead of throwing.

Today C_TailoWriter::addRecord, addReading, addHan and writeFile all return std::string, with "" meaning success. checkStoredText, which the writer and the compiler share, follows the same convention. bytes() throws std::length_error when the pool does not fit 32-bit offsets. The cats writer and writeFileReplacing use the same string convention. The result is that every caller compares against "". Refusal of bad input, such as an empty key, a key with a space, a NUL in text, an unknown type byte or a zero category, looks the same as an I/O failure, such as a failed open, write or rename. The only way to tell them apart is by the message text.

The project already has qiv::C_FileError, with a kind and a text, so I'm switching all of these to return it. Input the format cannot hold becomes REFUSED with the existing reason. Write failures come back as WRITE through a replaceFailure that takes over from replaceFailureText, and writeFile simply forwards whatever writeFileReplacing returns. checkStoredText returns NONE, or REFUSED with "<what> is empty" or "<what> holds a NUL character". For bytes() I add an overload that fills an out string and returns REFUSED "Dictionary pool too large for 32-bit offsets", leaving out empty. I keep the throwing bytes() for fixtures and tests, where an oversized pool is a programming mistake. Dropping it would force every test helper to unwrap an error value for a case that cannot occur there. The existing test also expects emptyKey.bytes() to throw std::invalid_argument, and that behaviour is untouched.

The kVersion and kHeaderSize constants on the writer move into a shared layout namespace. The cats writer already reads cats_layout::kMark and kVersion, and the test refers to tailo_layout::kCatsHashAt instead of 0x1C. The reader and the writer should agree on offsets through one definition, not through duplicated literals. The tailo writer's .cpp needs the same switch to tailo_layout. Every caller that compared against "" needs to move to .ok() or to check the kind: the compiler, the fixtures, and probably whatever uses checkStoredText.

The tests should assert .ok() for accepted records. Each refusal case (NUL in text, a zero category, a bad type, a spaced key, an empty key, an empty reading) should be checked for kind REFUSED, not just for any non-empty text. A refused record must leave the counts unchanged. The byte-for-byte layout test must still match exactly. Where the overflow can be forced cheaply, the error-returning bytes(out) should give REFUSED with out empty.